The PNG decode benchmark only compares decoding inside this process against starting a fresh decoder program for each picture. A batch does not work that way now. It gets its decoders forked by a per-thread server. So the numbers say nothing about the path batches actually take. The benchmark should also measure that third way, with clear labels for each, so that the cost of the isolated decoder in a real batch can be judged.

Right now BM_PngDecode takes a boolean from its second argument. When it is set, it opens the file and calls DecodeInHelper with default settings, so it pays for a program start on every picture. Otherwise it calls gdk_pixbuf_new_from_file_at_size. The label only tells "decoder process" from "in process", and the arguments run over {0, 1}. Batches now ask a DecoderServer, held in ConversionTools and started at the first picture that needs it, to fork the decoder. This benchmark never exercises that path, even though it is the one that matters for batch throughput.

I plan to turn the helper argument into an integer with three values: 0 in process, 1 a program per picture, and 2 forked by a server. I'll build one DecoderServer before the timing loop. It should be started lazily, like the batch's server, so modes 0 and 1 probably don't pay for it. Mode 2 passes that server into DecodeInHelper, and mode 1 passes null. I'm choosing that over a separate benchmark function because it keeps the PNG and sizes identical and puts the three results side by side. DecodeInHelper takes two more pointer parameters in front of the server, and I'll give them nullptr. What they mean still needs a look. The label becomes a three-way choice, and ArgsProduct grows to {0, 1, 2} for both widths. Any test should check that mode 2 returns a non-null image just as mode 1 does.